The PostgreSQL benchmark always prints the coarse cube's two-step grouped statement: grouped by date first, then regrouped by month. The engine can now also group by period at once, in a single GROUP BY, and it picks between the two ways from the planner's costs. The printed plan can therefore show a statement the engine would not send on that setup. The report should show, for each setup, the statement the engine actually chooses, and the planner's cost for each way, so that readers can see why a plain server and a sharded coordinator get different statements.

Today `GroupedStatement` builds the engine's grouped statement for a sales cube. It parses the CREATE CUBE and INSERT INTO with the engine's own parsers and calls `GroupedSelect` with the PostgreSQL dialect. `Prepare` stores one such statement per cube in `grouped_`. `PrintPlans` runs `EXPLAIN (VERBOSE, COSTS OFF)` on `grouped_[0]` for every setup and titles it "as psqlODBC runs it". That fixed kAfterDates statement is no longer always what the engine sends. Where a TIME column is truncated to a period, the connection code now offers two statements through `PeriodGroupingStatements`. The first groups by date first and the second by period at once. `ChoosePeriodGrouping` picks one from the planner costs in `SourceFacts`. The printed plan should follow the same choice.

I'll turn `GroupedStatement` into `GroupedWays`, which returns the statements the engine may send. That is the pair from `PeriodGroupingStatements` where the cube groups by period, or otherwise the single `GroupedSelect` statement. An empty vector signals an error, as the empty string did before. Callers that need one statement still get a correct result from the front element. `Prepare` keeps `ways.front()` in `grouped_`, because both ways produce the same groups, and the cube checks compare groups, not statement text. I want a comment there saying so.

In `PrintPlans` I could rewrite the engine's selection rule, comparing the two costs against `kAfterDatesCheaper`. It is better to build a `SourceFacts` with the costs and call `ChoosePeriodGrouping` itself. That way the benchmark cannot drift from the engine's rule. To get the costs I run a plain `EXPLAIN` of each way through `Psql` on the setup's first server directory and parse the total cost. The first plan line looks like "(cost=a..b rows=...)". So `PlannedCost` finds the first "..", requires it to be on the first line, and reads a double with `std::from_chars` right after it. I need `<charconv>` and `<optional>` for that. When there is no "..", when the first one sits past the first line, or when no number follows it, the result is nullopt. The engine treats a missing cost as "cannot tell" and keeps kAfterDates, and the tests show that case with a nullopt first cost.

The `SourceFacts` aggregate now has a third member for the costs. My brace initialisation is `{"PostgreSQL", {}, {}}`, with empty row estimates, which is enough for `ChoosePeriodGrouping`. I print the kPeriodsOnly statement only when there really are two ways and the choice is kPeriodsOnly. Otherwise I print `ways[0]`. Cubes whose time column is not truncated have only one way, and `ways.size() == 2` keeps me from indexing past the end. The header changes to "as the engine sends it". When both costs parsed I add them, labelled "by date first" and "by month at once". The "month" label is specific to the coarse cube, which is the only cube printed here.

One edge case needs a look. `GroupedWays` is called again in `PrintPlans` with a local `error`. `Prepare` already succeeded for every cube, so it should not come back empty. Even so, I am indexing into `ways` unguarded, and that is only sound because `Prepare` ran first. `PrintPlans` is const and cannot cache the result without adding a member, so recomputing there is the simplest option. Using `dir` for both EXPLAIN calls keeps the costs and the printed plan on the same server.

There is no unit test for the benchmark. The connection tests already pin the statement text for kPeriodsOnly, the two-or-zero count of `PeriodGroupingStatements`, and `ChoosePeriodGrouping`'s thresholds, including a missing cost. A check worth adding would test `PlannedCost` on a typical EXPLAIN first line, on a line with no "..", and on a case where the first ".." appears only after the first newline.